`kerv-import config set` lets a configuration take a data version (WERSJAZRODLA) that another configuration in the same CRM already uses with a different source database. When that happens, the two sources' pairings in IMPEKSP get mixed. `config set` should refuse such a change, as `add-config` now does. It should still allow it when the user states that the two sources are one database.

Today `set` applies the options to the row and checks the warehouses against the source. It then writes the row with `updateKonfImport` and says what changed. Nothing looks at whether the resulting data version collides with another configuration that points at a different SERWER. A user can change either the source or the version, and both paths can create the collision. `add-config` now runs `checkDataVersionSources` before inserting. So the natural fix is to call that same check in `set`, right after `checkWarehouses` and before the update, passing `&before` as the current view. That way a change to only one of the two columns is judged against the other's existing value. The check itself returns early when neither column changes, so unrelated edits stay unaffected. It honours `--same-source-as`, and the check is meant to skip the configuration itself.

The help text for `config set` needs a line saying that such a version is refused and that `--same-source-as ID` overrides this. Tests should cover four cases: changing the source onto a shared version is refused; changing the version onto another source's version is refused; `--same-source-as` lets it through; and an edit to only the name passes.